Our test helpers (temp directories, child-process runner, sample-site process, scripted prompts, the loopback HTTP server) all sit in a namespace called `testing`. Inside `korvid` that name shadows GoogleTest's, so the tests must write `::testing::Test` for GoogleTest and bare `testing::` for our helpers. That is easy to misread and easy to break. The helpers should get names of their own, with the loopback server as a separate component. Parameterized suites also report cases only as numbers, so a failing case can't be identified from the test name. They should be named after their parameters.

Today the search CLI test refers to every helper through `testing::`: `testing::TempDir`, `testing::RunChild`, `testing::ChildResult`, `testing::SampleSiteProcess`, and the `testing::LoopbackServer` family with `HttpHandler`, `HttpRequest` and `HttpResponse`. In the same file, the fixture derives from `::testing::Test`. The two spellings differ only by a leading `::`, and which namespace wins depends on lookup from inside `korvid`. One missing colon points a reference at the other namespace, and the resulting error messages are confusing. I want the project's helpers to stop sharing GoogleTest's name.

I am splitting them two ways. The general test helpers go into `test_support`, which matches their home under tests/support. The loopback server goes into `loopback` and its header moves to loopback/loopback_server.h. The server is a self-contained HTTP responder with `UnusedPort`, `HostPort`, and the `Ok`, `WithStatus` and `Redirect` response builders. It is not tied to the test fixtures, so giving it its own directory and namespace keeps that boundary visible. A single rename of everything to `test_support` would be simpler, but it would keep the server filed as a test-only detail. Leaving the names alone and only tidying the `::` prefixes would fix nothing lasting.

In this file the work is mostly mechanical. The `using` declarations for `FileExists`, `ReadFileBytes` and `TempDir` point at `test_support`. `CliRun` aliases `test_support::ChildResult`, and `RunCli` calls `test_support::RunChild`. The static `site_` and its definition become `test_support::SampleSiteProcess`. The unreachable-host tests take their port from `loopback::LoopbackServer::UnusedPort()`. The handler table in `AFailedDownloadTellsItsCause` and the odd-site servers use the `loopback` types. One 404 line then runs too long and needs rewrapping. The behaviour under test stays the same. The same exit codes, the empty `out`, and the same causes are checked.

The same rename has to reach every other test file that includes the old header or uses the old namespace: the tag CLI tests, the importer tests, the cover-download tests and the main-window tests. In some of those the `using` lists mix both new namespaces. The build files need to know about the new loopback directory, and the old header under tests/support should go away so nothing keeps compiling against it. I still need to check the CMake targets for that.

For readable case names, I am passing a name generator from a new tests/support/case_name.h as the last argument of `INSTANTIATE_TEST_SUITE_P`. Here that is the `ListCase` suite, and the title, kind and stop-line suites in the importer tests get it too. The generator probably builds each name from the parameter's printed form. Where a parameter type has no printer, I add a `PrintTo`, as `TitleCase` needs for its `page` field. I still need to check whether `ListCase` already prints well or needs one too. The main edge case is that GoogleTest accepts only letters, digits and underscores in parameter names, and each name must be unique within a suite. Values like "<title>The Matrix (1999)</title>" or "<h2>Companies</h2>" full of angle brackets, slashes, spaces and quotes therefore have to be sanitized by the generator. Two cases that collapse to the same text must still come out distinct, which the generator also has to handle.

Verification is that every suite still builds and passes with identical assertions. Listing the tests should show descriptive, valid, unique names for each parameterized case in place of bare indices. A case whose printed value is mostly punctuation is the one to check, to be sure the sanitizing copes.